There is no way to print from a script or the shell. Printing to a braille embosser or an ink printer is only possible interactively. Users want `pontelix print` to send a script's drawing, or the test drawing, to a named printer, and to list the printers. It should give exit statuses that scripts can check.

Today pontelix-console's main hands every command line to parseCommandLine, and that parser knows nothing of a print command. The batch commands render and braille are dispatched in pontelix's own main, before the normal parsing. Print is different because it needs the print service's libraries. Only pontelix-console loads those, so pontelix cannot run print itself. It will forward the whole argv to the console program instead. In the console's main, I check argv[1] against "print" before parseCommandLine runs, and I hand runPrintCommand the arguments from the command name onward. That matches how render and braille get their arguments. I test argc > 1 first, so a bare invocation still parses as it does now.

The header comment also has to say that print now starts this program. Tests should pin down a few things. Running "print --list" must reach runPrintCommand and not the interactive parser. A bare "pontelix" must still run the program. A bad option must come back with the batch usage status and not the console's answer.